Reading a read-mode sheet cell by cell along a row is slower than it should be: every call goes through the general cell-reading path, even for plain numbers and shared-string text. Sequential row reads of such cells should be answered quickly without changing any results.

Right now the cursor step after a record answers its column lives in a file-local helper, `answered`, in the row-index code. It takes the stream and reloads the record length from the header at `at + 2`. I want `read_cell` to become an inline fast path in a header. That path reads RK, NUMBER and LABELSST records straight at the row cursor and has already loaded the length. So I am moving the cursor step into this header as `advance_cursor`. It takes the known length instead of the stream and adds the 4-byte header itself. The column-255 case stays as it is: the cursor sits on the record and is not advanced past it.

Both callers need checking. The row-index code must call `advance_cursor` with the length it has in place of `answered`. The inline `read_cell` falls back to `read_any_cell` for anything it cannot answer, and leaves the cursor untouched when it does. Tests should read a row left to right and confirm the values match the general path. They should also check that `before` and `next` come out the same as before, including at column 255 and at the last column.